Every save rewrites manifest.json by re-serializing every snapshot. With thousands of tensors per snapshot, each save gets slower than the one before it as the manifest grows. Saving should cost roughly the work of the snapshots that actually changed. The file must stay byte-for-byte what it is today.

Today the save path and the merge paths all call write_manifest on the whole Manifest held by SharedManifest. That runs write_snapshot for every entry on every write, so the cost grows with every snapshot ever kept. Finalized snapshots no longer change except when finalized again or when the manifest is read back from the store. So I can keep each one's serialized text under its Uuid and splice it in through the new manifest_to_json overload. The cache lives inside SharedManifest, guarded by the same mutex. Invalidation then sits next to the data: forget_text handles re-finalization, and replace clears everything when the manifest is read back. That is better than having each caller track what is stale.

In persist, I rebuild a fresh map from the snapshots present in this write, then swap it in. That way texts of merged or trimmed snapshots are dropped. Any snapshot that is not finalized, or whose text fails to serialize, falls back to being written in place. Its error then surfaces in the normal path. A snapshot id that appears twice reuses the entry already moved into the new map. The swap happens even when serialization fails; I still need to check that this is harmless.

Callers in the merge code and Core::persist_manifest switch to catalogue->persist. Whatever assigns the manifest wholesale probably needs to go through replace. Tests should pin down that spliced output, whether all texts are supplied or only some, matches manifest_to_json exactly, including for an empty manifest.